When the world info window is closed with Esc or the platform close shortcut, it is only hidden and stays alive. It should really close and be destroyed, so a later request opens a fresh window and no stale hidden window lingers. The test should check for this.

Right now the test presses Escape on the world info window and only expects it to be invisible afterwards. Reopening then goes through openWorldInfo, which probably hands back the same hidden widget. The window should be destroyed when it is closed, not just hidden. So the test has to pin down destruction rather than visibility. The widget probably gets deleted later through the event loop, not right away, so a raw pointer check would race and could dangle. Instead I keep a QPointer to the first window and use QTRY_VERIFY to wait until it becomes null.

I do the same for the reopened window after the QKeySequence::Close key sequence. Holding that window in a QPointer also keeps the later check from touching a deleted object. The earlier check that openWorldInfo returns the existing window while it is open stays as it is. On the window side, closing probably needs to delete the widget, for example by setting the delete-on-close attribute. Whatever keeps track of the open window also has to drop its reference when the widget goes away, so the next open builds a new one. That part still needs a look.